The font lookup rule is written twice. FontFace::FindFile tries the packaged file and then falls back to fontconfig, but FontFace::OpenUncached repeats that same order by hand so it can keep the face it already opened. The two copies can drift apart. Opening a font should go through the one lookup without reading the packaged file a second time.

Right now FindFile calls OpenPackaged. If a face comes back, it only closes it with FT_Done_Face and returns true. Otherwise it returns whatever MatchFontFile gives. OpenUncached skips FindFile: it calls OpenPackaged itself and then MatchFontFile, because it needs the FT_Face to hand to Load. That duplication is the problem. The simplest fix is to let FindFile hand the face it opened back to the caller instead of closing it. I'll add an optional out-parameter, defaulted to null so existing callers don't change. I'll type it as void** so the header needs no FreeType types, and Load already takes the face that way. I'd rather not split out a separate open step, since that would bring back a second place that decides the lookup order.

A few edge cases need care. When the packaged lookup fails, the out value has to be set to null, so OpenUncached passes Load a null and Load reads the fontconfig file itself. When no out-parameter is given, the face must still be closed as before. The header comment should describe this ownership handoff. A test should check that FindFile without the parameter behaves the same as it does today.